The SendMorse command (route 200) still does nothing because it goes to a placeholder handler. It should actually send the selected text as Morse tones, like neighbouring commands such as ViewMenu do their jobs. The editor test harness must not stall when this command plays sound.

Today the route table entry for command 200, SendMorse, points at `todo` with argument 0, so invoking it has no real effect. The Morse routine now lives under tools/morse.h. I include that header and route the command to it. `Morse` takes only the editor state, so I use the same small adapter lambda that ViewMenu and ViewFileMenu already use, which drops the unused int. Wrapping it keeps the table's uniform handler signature, and I don't need to change Morse's own signature just to fit the route.

The side effect is playback. If a sound server is reachable, a test that fires SendMorse would play every tone and wait for it to finish. So in the test Editor constructor I set PULSE_SERVER to a nonexistent unix socket before setting up handlers. A test should check that SendMorse dispatches and returns promptly instead of hanging. Morse probably also needs to cope with no server being there without failing.